Re-initialising a file header has to read a start page that may be damaged. To allow this, InitFileHeader in the transacted access file temporarily switches the page manager's shared "ignore CRC errors" setting on and then restores it. While it is on, every other session using the same page manager also skips CRC and page-type checks, so corruption elsewhere can slip through unnoticed. We want one page read to tolerate a CRC or page-type mismatch without weakening the checks that concurrent readers rely on. Normal reads must behave exactly as they do today.

Right now FIgnoreCRCErrors is the only thing that relaxes page validation. TKDXPageManager::GetPage checks it before raising 20153 on a page-type mismatch. TKDXDiskPageManager::DecipherRawPage checks it before raising 30446 on a CRC mismatch after decrypting. It is a member of the manager, so InitFileHeader's approach of saving the value, setting it, calling GetPage with ptAnyPage and restoring it in a catch handler changes the setting for everyone for as long as the call runs. In a multi-user or multi-session setting any other GetPage that reads from disk during that window accepts bad pages. The save and restore is also fragile in itself: two overlapping callers could restore each other's value.

What I need is a per-call setting that travels down the read path, not a global one. I'm adding a small enum with Full and IgnoreCRC values and passing it from GetPage through SynchronizePage and InternalReadPage into DecipherRawPage. At each check site the effective rule becomes "global flag OR this call asked to ignore". This way the existing IgnoreCRCErrors setting still works for anyone who sets it on purpose. I considered a bool parameter instead, but a named enum makes call sites readable and leaves room for other check modes later. Making the manager flag thread-local would also keep the state hidden, which is the problem in the first place.

GetPage is virtual and overridden by the disk manager, so I'm widening the virtual signature to take the check. The old four-argument form stays as a non-virtual inline overload that forwards with Full, so existing callers don't change. In TKDXDiskPageManager I need `using TKDXPageManager::GetPage;` so the derived override doesn't hide the convenience overload. InternalReadPage and SynchronizePage also get the parameter in both the base and the derived class. DecipherRawPage gets a default of Full, because it may have other callers that should keep full checking; that still needs a look. InitFileHeader then shrinks to a single GetPage call with IgnoreCRC, with no need for the try/catch.

One edge case: if the page is already in a session's dirty pages or in the shared cache and needs no sync, no disk read happens, so the check mode doesn't matter there. When a sync happens, SynchronizePage gets the same mode and passes it on to InternalReadPage. Another: map pages aren't deciphered, so the CRC relaxation only affects encrypted non-map pages. The page-type relaxation applies to any fresh read, though InitFileHeader passes ptAnyPage anyway. A read failure in ReadRawPage still marks the page as freed and raises 20299 no matter which mode is used.

Tests should cover several cases. First, InitFileHeader succeeds on an encrypted database whose start page has a bad CRC. Second, while that read runs, or right after it, an ordinary GetPage on a different corrupted page still raises 30446. Third, IgnoreCRCErrors reads back unchanged after the call. Fourth, a GetPage with a mismatched page type and the default check still raises 20153, while the same call with IgnoreCRC returns the page.